Dragging a label can wrongly leave it on top of another label. When I drag a label out of its block to a spot that was clear of the caption as the page showed it, the label can still end up over the caption on paper, and after later zooms its box covers the caption's text. The cause seems to be that the label is judged "put on another" from how the screen draws it partway through the drag, where it can be drawn larger. Moving a label should judge that from how the page showed the labels when the drag began.

Today `MoveLabelTo` takes the label's box as the screen currently draws it, `b`, and centres it on the pointer. It fits it to the room with `FitExtent` and passes it to `StorePaperBoxDrawnAt`. That function uses the one box for two jobs. It is the target the paper box must be drawn at. It also goes to `PutOnAnother`, which decides whether the user put the label on another label. If they did, `KeepOffTheOthers` is skipped and the overlap is kept on purpose.

The trouble comes from the screen's growth. The screen grows a box with its group, and a box being moved leaves its group. An earlier step of the same drag can therefore have taken the label off its group, so the screen now draws it larger, alone. Centred on the pointer, that larger box can reach over a caption that the smaller box, as the page showed it when the drag began, would have cleared. `PutOnAnother` then sees an overlap and treats it as intended. The label stays over the caption on paper, and later zooms make that visible as covered text. The user never asked for that overlap; they dropped the label somewhere clear of the caption as they saw it.

`SizeLabelTo` already handles the same problem. It looks up the label's own entry in `shown` and builds an `asked` box from it for the put-on-another judgement. I will move that lookup into a small helper, `ShownBox`, so both callers share it instead of copying the loop. `StorePaperBoxDrawnAt` gets a separate `asked` parameter, and `PutOnAnother` is judged on `asked`. The target stays `b`, because the paper box still has to land where the screen now draws it. I considered judging on the shown box everywhere, including the target, but that would break the several-step search that matches the screen's current growth.

In `MoveLabelTo`, `asked` must be the shown box moved to the pointer, not left where the drag began. I will write a `centreAt` lambda that centres a box of its own width and height on the pointer and fits it to the room, and apply it to both `b` and `asked`. A shown box larger than the room is then cut the same way `b` is. The `kx`/`ky` factors still compare `b`'s fitted size with its unfitted size, so the paper size follows only `b`.

Several edge cases fall back cleanly. When `shown` is null, `ShownBox` returns `now`, so `asked` is just `b` centred, and the result is probably the same as before. `ShownBox` also returns `now` when `shown` has fewer entries than the label's slot index, or when the entry is degenerate (`d[1] > d[0]` and `d[3] > d[2]` fail), or when the label has no slot. The label is matched by the address of its store slot, as in `SizeLabelTo`. The one behaviour change for `SizeLabelTo` is that the loop now stops at the first match rather than the last; slots are distinct, so only one can match. The header comment for `MoveLabelTo` needs a note that the label's own box as shown decides which label it was put on.

For the test, the random page-action walk already has a list of seeds that once found faults, in `WalksThatFoundAFault`. Seed 20062 reproduces this case: a label of a 250-member suite is dragged out of the block and ends up over the caption. I will add that seed with a comment describing it, and keep 269 and 20099 passing, since 269 concerns the put-on-another judgement and must not regress.